The trend recorder can start a run while another long operation, such as a parameter transfer or a drive scan, already holds the drive link. The two then compete for the same link. Start should refuse quietly in that case: nothing runs, the signal choosers and trigger controls stay usable, and Start works normally once the other operation ends. The trigger and record indicators are also plain labels whose "on" state is hard to see. They should look like real lamps, with a distinct colour for each.

Today the window runs its own loop. It uses a single-shot 10 ms timer named TrendTimer, driven by TrendTimerTimer, and tracks the loop with a private loopActive_ flag. Initialize_Trender builds the sampler, starts it and then sets s_.recorderRunning itself. Nothing in that path claims the link the way other long operations do, so a run can begin while a transfer or scan holds it. The start path and the loop each keep their own idea of "running", and that is the gap.

I'll give the window a PollingLoop over s_.recorderRunning in place of the raw timer. I'll keep the name TrendTimer on its timer so anything that looks the timer up still finds it. The loop's begin() takes the busy guard and the running flag for the whole run and releases them only when the loop has actually returned. That replaces owning a timer, a flag and guard handling separately. If begin() fails, Initialize_Trender has to undo what it already did. It resets the sampler, re-enables the signal choosers unless a recording is active, re-enables Trigger1, and returns false. START1Click then stops before it disables any controls. The loop ends through a linkLost hook once the sampler reports stopRequested, and its finished signal goes to a new runEnded. Both START1Click and Initialize_Trender check loop_->active() instead of the old flag. loopActive() moves out of line because the header only forward-declares PollingLoop. The BusyGuard include moves out of the window source.

For the lamps, a small Lamp widget with its own on-colour replaces the QLabel styling. The trigger lamp is amber and the record lamp red, so setLamp just calls setOn.

The test should hold a BusyGuard and then click Start in demo mode. It checks that the recorder is not running, the loop is inactive and Signal1 is still enabled. After the guard is released, a run should start and stop normally.